An assertion from the TPM-backed attestation service does everything at the moment the challenge arrives. It loads the key, reads the signature counter from the key store, writes the bumped counter back, and only then signs. The key-store round trips sit directly in the path of an attested request, even though they could have been done while the challenge was still travelling from the host.

Callers should be able to ask the service to get ready for an assertion with a given key ahead of time. The assertion would then wait on the TPM alone. The guarantees must hold: counters never repeat or go backwards, across processes too, and an assertion with no preparation, or whose preparation failed, still works on its own.

Today assertKey looks up the key through storedKey, which uses the knownKeys cache or reads the key blobs from the store. It then reads the counter account, takes the larger of stored+1 and the current time in seconds, rejects anything above 0xffffffff, and writes the new value back before signing. That write comes before the signature leaves, which is what stops two assertions from carrying the same counter. The cost is one store read and one store write for every assertion, and all of it happens after the challenge has arrived.

I want to move that work earlier. The idea is to reserve the next counter while the challenge is on the way and hold it in memory for the assertion. I'll pull the counter logic out of assertKey into its own nextCounter, unchanged: it still clamps to the clock and still writes before handing the value out. A prepareKey then loads the key so the blobs land in knownKeys, reserves a counter, and records it together with the time it was made. The reservation is already written to the store, so no other process can get the same number. At worst a reservation that is never used leaves a gap, and gaps are harmless because counters only need to increase.

The subtle case is a reservation that sits too long. If another process asserts with the same key in the meantime, its counter is above ours. If we then signed with the old reserved value, the host would see the counter go backwards. So reservations expire. The new option reservedCounterLifetime is set to 30 seconds, about one challenge round trip, and anything older is dropped in favour of a fresh nextCounter. I also reject a negative age, which means the clock stepped back. Only the newest reservation per key is kept, so preparing twice replaces the first one. The assertion takes the reservation out of the map rather than reading it, which guarantees it is used once. Calling prepare again clears any old reservation first, so a failed prepare cannot leave a stale one behind.

storedKey currently mixes the SHA-256 length check with loading the key. Prepare has no clientDataHash, so I'll split it: an overload that only loads, and the existing signature that checks the length and then delegates. Forgetting a key also has to drop its reservation. I'll put the two in-memory removals into forgetKey and use it both in removeKey and in removeLeftoverKeys, which used to clear only knownKeys.

On the public side, prepareAssertion becomes a virtual on the service interface with an empty default, so other platforms are unaffected. The TPM service runs prepareKey on the TPM pool under operationDeadline, with the same serialisation as other TPM work. That matters because reservedCounters, like knownKeys, is touched only while holding the TPM's turn. The wrapping test doubles and the scripted fake need to forward or record the call.

The test should pin down several things. After a prepare, the stored counter is already advanced, and the next assertion signs exactly that value without advancing the store again. An unprepared assertion goes beyond the last value and stores it. Preparing twice leaves a gap, the assertion uses the newer reservation, and the one after it goes higher again. A second test should shorten the lifetime and check that an expired reservation is not signed.